The JPEG 2000 writer stores black-and-white pictures as 1-bit grey, and it keeps depths below 8 bits (for example a 4-bit grey ramp) whenever every sample fits exactly on one of that depth's levels. Other decoders read these files differently. Pillow shifts a 1-bit 1 to 128 and a 4-bit 15 to 240, while ImageMagick spreads them to 255. The same file therefore opens with different colours depending on the reader. Every JPEG 2000 file we write should use at least 8 bits per component, so that any decoder reads back the picture's own levels.

Right now `WriteJ2kStream` treats a `pv1g` picture with no transparency as bilevel. It sets `params.BitsPerSample` to 1, keeps the working copy in `pv1g`, and `Fill` packs each bit straight into the grey component as 0 or 1, at precision 1. Other pictures go through `WritePrecision`. It takes BitsPerSample as a 16-bit value, and for depths from 1 to 7 without alpha it scans the whole picture. If every sample (or the grey level of each pixel in grey mode) widens back exactly by bit repetition, it keeps the low depth. Otherwise it falls back to 8. Depths of 8 and above are capped at 16.

That exactness test only describes how our own reader widens samples. The file's meaning is up to whoever decodes it, and decoders disagree. Pillow shifts a 1-bit 1 to 128 and a 4-bit 15 to 240, while ImageMagick repeats the bits and gets 255. A sub-8-bit component therefore has no single correct reading. Only 8 bits or more remove the ambiguity. So the fix is to drop sub-8-bit output entirely rather than try to make the exactness check cleverer.

`WritePrecision` reduces to clamping the 16-bit BitsPerSample into the range 8 to 16. That also covers the old "none or negative gives 8" case, because anything below 8 clamps up. The picture and the gray/alpha arguments are no longer needed, and neither is the image scan. In `WriteJ2kStream` the bilevel flag goes away. A `pv1g` picture still sets the colour space to grey, but now BitsPerSample is 8 whether or not it has alpha. The working copy is always `pv24RGB`. In `Fill` the packed-bit branch and its `bits` flag go away, and grey always comes from `GreyLevel` through the `level` table. With precision 8, `maxv` is 255, so black and white become 0 and 255 with no special case. The transparent bilevel path already wrote 8-bit grey plus alpha, and it behaves the same as before.

Edge cases: a record asking for 4 or 5 bits now gets 8 regardless of content. That includes the "RGB 5 (a 16-bit BMP's fields)" case, which already produced 8. A depth above 16 still caps at 16, since the clamp's upper bound is 16. A negative or oversized int32 is reinterpreted as int16 before clamping, as before. The transparency check still happens before the working copy, so alpha handling is unaffected.

Tests need updating. The table case "gray 4 of a picture with other levels" just becomes "gray 4 is written with 8 bits". The low-depth test should expect precision 8 for the 16-level ramp, not 4, and still check that both the ramp and the palette picture read back with their own levels. The bilevel test should expect BitsPerSample 8 and a decoded precision of 8, with samples of exactly 255 or 0 by source bit, checked directly on the OpenJPEG output. It no longer reads back into `pv1g`, since the file is plain 8-bit grey now. The transparent-bilevel part of that test stays as it is.

The same reasoning probably applies to other writers that emit 1-bit output readers handle inconsistently. The Targa writer is one that likely needs the same treatment: writing black-and-white as 8-bit grey levels 0 and 255 instead of a 1-bit file. That is worth doing alongside this change so the formats agree.